Message text that arrives in a named charset other than UTF-8 has no general way to be turned into UTF-8, so non-UTF-8 bodies and parts may show up garbled. We need text in any charset the system knows converted to UTF-8. Text in an unknown or unusable charset should be passed through unchanged, not dropped.

The header helpers here already deal with encoded header text through DecodeHeaderText, and there are Shift-JIS/JIS converters. None of them takes an arbitrary charset name and gives back UTF-8. I want a small public helper, declared next to the header decoders, that does exactly that. I'll build it on TCharsetConverter and not add more special-case converters like the Shift-JIS ones. That way any charset the converter supports works.

Edge cases decide the shape. An empty charset, UTF-8, and US-ASCII (compared case-insensitively with SameTextNoCase) need no conversion, so the bytes go back as they are. A value with a '/' in it is probably a content type passed by mistake and not a charset, so that passes through too. If the converter reports it isn't Valid, the input comes back untouched. Tests should cover a Latin-1 or Shift-JIS sample converting correctly, mixed-case "utf-8", an unknown charset name, and an empty charset. Callers that display part text probably still need to be switched over to this helper.